When the OCR engine reads a first letter (or letters) of a Latin name as a punctuation mark, as in "“oe Becker", the split-name check treats the word as fine. So a garbled name reading is accepted on business cards when it should be rejected and read again.

Inside looksSplitInsideWords, the broken lambda returns false for any word whose first character is not a letter. That is meant to let marks such as quotes or dashes through. But it also waves through a word where the engine turned the first letter into a mark and kept the rest, like "“oe". The name text then looks whole, and the caller never rereads it. I want a word that begins with a non-letter but has more than one character and ends in a letter to count as broken. A lone mark, or a mark followed by more marks, still passes. The empty-word early return stays as it is.

Since more readings will now be refused, the caller in rereadSplitLatinName also gets a looser letter-count tolerance, so that a corrected reread is not thrown out. A test should check that "“oe Becker" counts as split. It should also check that a standalone quote or dash token does not, and that ordinary names with particles and initials still pass.